Money totals in grid footers and cells show as bare numbers: "597" instead of "597.00", "240.5" instead of "240.50", and in one place "111.375", which is finer than a cent. Amounts should always show to the cent, with two decimals, so columns read consistently and totals match what customers pay.

Today the footer sums for T_Price in the purchase and sale grids of this window print the value in its shortest form. Whole amounts lose their decimals and one-decimal amounts lose the trailing zero. Other screens do the same, and one even shows a third decimal place. The cause is probably the shared footer and cell rendering for money columns, which seems to format the Currency value without a fixed scale. I mean to make that shared path format to two places, as Currency's ToFixed(2) does, and not patch each window. That keeps every money column consistent.

Rounding is the edge case. 111.375 should show as 111.38, while the stored value and Due().ToString() keep full precision. Count footers such as "2" and label footers such as "合计" must stay untouched. The tests across the windows need updating to expect two-decimal strings. Here the expected footers become "597.00" and "240.50", while the rest of the window's behaviour stays the same.